Some builder-chain calls in the demo-file tests don't follow the project's formatting. One packs several chained calls onto a single line. Another wraps an argument list awkwardly at a deep indent. These spots should be reformatted to match the formatter's output, so the tests pass a format check and read like the rest of the file.

In the DemoFile test for field selection, the chain ends with FirstField, NextField, FirstKey(0, 3) and NextKey(10, 4) all on one line. The lines above it put one call per line. In ParseDemoRecords, the Handle(...).FirstField().FirstKey(...) chain breaks inside FirstKey's argument list and pushes the remaining arguments to a deep column. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, probably because these lines were edited by hand. Other test files are being reflowed the same way at the same time.

I'll split each chain so that every call after the first sits on its own line, indented under the receiver. That matches the neighbouring chains. I won't insert wrap points by hand. The arguments, call order and assertions stay exactly as they are, so every test keeps testing the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.